The check and fit windows each build and run their report tables with their own copies of the same code. Each adds its own columns, works out its own widths, spreads spare width its own way, and answers the list's requests for cell text by hand. The sensor window likewise spells out its own test for a change to regional settings, and plot windows set their description text in more than one place. These copies are drifting apart. I want every table window to behave the same way: the same alignment rules, the same sizing, the same safe text hand-off, and the same accessible plot description. Fixes should then land in all of them at once.

Today CheckWindow inserts its columns in its own loop. It right-aligns numbers and left-aligns only the last column, the verdict. FitWindow has a near-identical loop that right-aligns every column. CheckWindow::TableWidth sums each column's header or widest sample text plus ColumnMargin. SizeColumns then shares any spare frame width across the columns before sending LVM_SETCOLUMNWIDTH. The WM_NOTIFY handler copies cell text into the LVN_GETDISPINFOW buffer inline. SensorWindow tests WM_SETTINGCHANGE's lParam against "intl" with wcscmp in place. Each of these is generic list-view plumbing copied per window.

I'll declare shared helpers next to ListWidthFor and ColumnMargin and give them one implementation. For alignment, the column helper takes the index from which word columns begin, so neither window's rule has to be hard-coded. CheckWindow passes size − 1, and FitWindow can probably pass the full count to keep all its columns right-aligned. The cell-text answerer has to be a template over the column count, because each window keeps its cells as a vector of fixed-size arrays of a different width. It therefore lives in the header, which then needs commctrl.h and algorithm, as the other helpers need span and string_view. A plot helper sets the window text, passes the same text to services.describe when that is set, and repaints. That replaces the scattered calls.

Edge cases I want kept exactly. The text answerer returns false for another control or another code. It returns true for our list even when the row or column is out of range, LVIF_TEXT is absent, or cchTextMax is zero; in those cases it writes nothing. Otherwise it copies at most cchTextMax − 1 characters and terminates. Spare width is shared only while it is positive, each column taking spare divided by the columns left, so the remainder falls to later columns. A null lParam is not a regional change.

Beyond this header, CheckWindow, FitWindow and SensorWindow must call the helpers, and CheckWindow no longer needs cwchar. FitWindow's own notify handling and description code still need a look. Tests should pin down truncation and termination of the text, the false return for a foreign id or code, the column share arithmetic, and the null and "intl" cases.